The string grid class has grown too large, and the logic that rescales column widths when the grid's width changes sits directly on it. That logic belongs with one of the grid's smaller parts, the way row and column handling and wheel handling are being split out. The grid should still declare only what it does, while inheriting this piece. Nothing visible may change: columns must still scale from their recorded widths to the new width, fixed columns must be respected when only normal cells are synchronised, and resizing back and forth must not drift.

Today `TExStringGrid::SynchColumnsWithWidth` does nothing unless `FOldSize` is positive, `FColumnSize->SynchWithGrid()` is on and `FOrigColSizes` holds entries. Otherwise it hides the inplace editor and computes `Width() / FOldSize`. It then goes from `FixedCols()` to `ColCount() - FixedRightCols() - 1` when `SynchNormalCellsOnly()` says so, or otherwise over all columns. Inside `BeginLayout`/`EndLayout`, each column with a non-negative recorded width is set to that width times the factor, truncated. Because it always works from the recorded widths and never from the current ones, repeated resizes don't accumulate error.

I'll move the method onto the wheel part the grid derives from, following the pattern already used for rows and columns. At the top I bind a reference `G` from `Grid()`, the static_cast to the grid, and qualify every member access through it. A looser rewrite would be the alternative, but I'm keeping the body unchanged apart from that qualification, so the behaviour is provably the same: the early-return guard, the clamp of `from` to 0, the `c < FOrigColSizes->Count()` bound and the skip of negative entries. Other code around the grid still needs a look. `FOldSize`, `FColumnSize`, `FOrigColSizes`, `HideInplaceEdit`, `BeginLayout`, `EndLayout` and `SetColWidths` must be reachable from the base, through access or friendship. The declaration must leave the grid's class and move into the base's header. Callers such as `Resize` or `SetBounds` should still resolve the name through inheritance, as long as no other base declares it too.

A test should cover several things. Widening the grid scales non-fixed columns proportionally. Shrinking and then re-widening restores the original widths exactly. A size message with an unchanged width leaves the columns alone. With normal-cells-only set, fixed left and right columns stay untouched.